When heicconv converts several files at once, each file's converter runs its heavy work on its own, with no shared limit. With many jobs the total thread count can grow far past the core count. All files in a run should share one bounded set of threads. Users also want a way to set how many threads that is.

Today RunConversions starts workerCount tasks. Each task builds a default HEIC::Converter and takes jobs from a shared atomic index. Nothing ties the converters' internal work together, so the files in flight and their tiles have no common ceiling on threads. I want one HEIC::WorkerPool, created by the convert command and passed by reference into RunConversions. Each converter is then built as Converter(pool). I only forward-declare the pool type in this header, because callers need the reference and not the full definition.

The convert command builds the pool from a new --threads option. It defaults to HEIC::WorkerPool::AvailableProcessors() and is checked against the same 1–1024 range as --jobs. The --jobs default changes to that same call, and the <thread> include goes. A test or benchmark should check that conversions are correct with threads set to 1. It should also check that several jobs sharing one pool still finish each file.